When velkor takes its run lock on the remainders in the folder it runs from, the check is done only when the caller remembers to ask for it. The main screen's normal read does ask, but any other path taking that lock does not. If another account swaps the program folder for a link to a folder of its own, such a run could lock there while root's run holds the real lock. Every lock taken in the program's own folder should be refused unless that folder really holds the running program.

Right now TVelkorRunLock::Acquire checks that the walked folder holds the program only when programName_ is set, and that happens only through RequireProgram. TMainScreen::NormalRead does this by hand. It compares ::ProgramFolder() with ExecutableFolder(), calls RunningProgram, and then calls RequireProgram. Any other caller that locks a file in the program folder skips the check. A link put in place of the folder would then let that caller lock somewhere else and read beside a run that holds the real lock.

I want Acquire to apply the requirement by itself. It will work on local copies of the name and stat. If nothing was required explicitly, ProgramFolderIsTheProgramsOwn() holds, and the lock's folder path matches ::ProgramFolder() by AsFolderText, it fills them from RunningProgram. The existing fstatat comparison and the "is not the folder the program runs from" message then use the locals. An explicit RequireProgram still wins because it is checked first. A lock in any other folder stays unconstrained. If RunningProgram fails, the name stays empty and no check is made, the same as before. Folder text has to be compared in a normalized form, so trailing slashes don't cause a mismatch. That is why I use AsFolderText on both sides, and the file now needs Comserv.h for ProgramFolder.

NormalRead's manual setup then goes away, along with its Comserv.h, dynlib.h and sys/stat.h includes, and the header comment on RequireProgram should say the requirement is automatic. The moved-folder test should cover two cases. In the first, the folder is simply moved away and the message says its folder is not there. In the second, it is replaced by a member's link to a folder of its own, and the message names that folder, says it does not hold this velkor, and says the path is reached through the link.